When the door displays a picture or text file, it sends the whole file. That includes the SAUCE metadata at the end: the end-of-file byte, any comment block and the record itself. Callers see that junk after the picture. A file display should send the picture content alone.

Right now SendContent and SendFileRemote open the source with OpenShared and stream every byte the FileReader gives. So the trailing 0x1A, the COMNT block and the 128-byte SAUCE record all go out to the caller. I want to strip them where the reader is opened, not inside the send loops. I'll wrap the reader from OpenShared in WithoutSauce, from display/sauce.h. Then both paths, and probably any mode-specific handling downstream, only ever see the picture bytes. The existing null checks for a missing file still apply after wrapping. That means WithoutSauce has to pass a null reader through as null. It also has to hand back the file unchanged when there is no record.

Both SendFile and SendTextFile should get a test. Each file gets a record with one comment line. The test checks that only the pause prompt and the picture text arrive, with no EOF byte, no comments and no record. The render tool should leave the record out the same way, so its output matches what a door sends.